The overview-map tools read MapInfo tables that may be damaged. Today a .dat file whose header claims more records than the file holds is walked record by record regardless, so a corrupted count can produce billions of empty rows. A record size smaller than its deletion flag plus the declared field widths is also accepted. Both should be refused at once with an error message instead of a table. The reader should be testable on in-memory file contents, and a test should pin down which damaged headers are refused.

The reader opens the .tab, .dat, .id and .map files by path and hands their contents to the dBase and .map parsers. ReadDbase reads the field descriptors and then loops `row_count` times, stepping by `record_size` from `dbase_header_size`, without checking that the header's count or record size fits the data. For now I only want ReadTable to do the file reading, with the parsing moved into a step that takes the four contents directly, so a test can hand it crafted bytes without touching disk.

In ReadDbase I check two things before the loop. First, the record size must cover the deletion flag plus the sum of the field widths. Second, the row count must not exceed the bytes after the header divided by the record size. I divide rather than multiply so that a count such as 0xFFFFFFFF cannot overflow, and I clamp the header offset to the data size so a header longer than the file cannot underflow. A division by zero is impossible, because the first check already makes the record size at least one.

The test builds a minimal .dat by hand: a 64-byte header with one 10-byte field named NAME, followed by one 11-byte record. It pairs that with a 512-byte .map holding only the header fields the map reader probably needs: the magic number, the quadrant and both scales. It passes the table text "!table" and an empty .id. The cases are one row (readable), two rows (refused), 0xFFFFFFFF rows (refused), and one row with record size 5 (refused). Each result's error is printed when it fails. I also need <cstring> for memcpy.